The benchmark source for order merging, shipment-status updates and saving the transaction store does not match the layout the project's formatter produces. Short `for` loops sit on one line with their body, an `if` with a short body is split across two lines, and one long string concatenation wraps at a different point. Other sources are being brought to the same layout. This file should be reformatted to that style with no change in behaviour, so formatting checks pass and later edits show only real changes.

Today the benchmarks read well enough, but their layout disagrees with the rules being applied across the project. In `BM_Merge5000Into50000` the count check puts `state.SkipWithError("wrong count")` on its own line, although the style keeps a short `if` body on the same line when it fits. `BM_UpdateShipmentStatusNoChange50000` and `BM_SaveTransactions50000` do the reverse: each puts its `benchmark::DoNotOptimize(...)` body on the same line as the `for (auto _ : state)` loop, but the style puts a loop body on the next line. In `trackingFor`, the formatter wants to break the `<TrackingNumber ID=...>` concatenation after `number +` rather than keep `<LastChecked>` on the first line.

I am running the formatter over the file rather than fixing it by hand, because the same rules are being applied elsewhere. Hand edits would drift again the next time the tool runs. The joined `if` has to stay within the column limit; if it did not, the formatter would keep it split. The only thing to watch is that the reflow changes nothing but whitespace and line breaks. The split string literal still joins into one string through adjacent literals and `+`. Each loop keeps the same single statement as its body. The `PauseTiming`/`ResumeTiming` bracketing around the merge and the store reset stays as it is.

There is no new behaviour to test. What I should check is that the benchmark target still builds, that the benchmarks run as before, and that running the formatter over the file again makes no further changes.